The struct describing one command option carries a name that reads as a parsing specification, but each value is really one entry of a command's option table, holding the name, whether it takes a value, the value name, the explanation and optional preceding help text. The type should be renamed throughout the CLI code, tests included, so that its name says what it is. Behaviour, help output and parsing stay unchanged.

In the set command, OptionsGiven walks SetOptions() and, for every option actually passed except input-encoding, records its name for reporting, with kOnOffOptions adjusting how it is shown. SetOptions builds its static table from ProjectOption for each of kSettingsOptionNames, then adds a preset entry with extra `before` text. All of these use TOptionSpec, and loop variables are named `spec`. I am renaming the struct to TOptionEntry, since "spec" undersells what the struct holds: help text, a value name, and a `before` paragraph. That is a table entry, not just a grammar rule. A type alias would keep both names alive, so I am doing a straight rename instead.

Because the type is shared, every declaration has to move together in the same step. That covers the header defining the struct, ParseCommandArgs and HelpText with their parameter now called `entries`, ProjectOption and kProjectOptions, every command's options function and the TCommand pointer type, and the docs test loop. Local `spec` variables become `entry`. Nothing behavioural changes, so the existing help, manual and completion test is enough to confirm it. A successful compile proves no reference to the old name is left.